When the program is quit while an amount box such as Reserve still holds text that is not an amount, the user gets a separate critical "must be a number" error and then the backup question. That is two interruptions for one exit. The offending box should be named only once, inside Quit's single yes/no question, and its text should still not reach the saved row.

Today, exit_program saves the row. A box holding text that is not an amount, like "12,5x" in Reserve, shows a Critical prompt saying "\"Reserve\" must be a number." The test pins exactly one such Critical. The backup question offered at Quit probably follows it. The user sees an error at a moment when they only wanted to leave. I want the exit path to stop raising that Critical. Instead, Quit's own question should name the boxes, as a YesNo prompt reading "Reserve holds text that is no amount. Quit without saving them?" The unparseable text must still give the row nothing, so Reserve keeps the stored 1000000.

The exit path in the window code needs to gather the invalid boxes before prompting and fold their names into the first prompt. The regular validation dialog must be skipped there. The test should require that the shown prompts are not empty and that none of them is Critical. It should require that the first prompt is YesNo with that exact text, and that the field still reads 1000000. I also update the comment above the test to say the box is named in Quit's one question. Other exit tests and the wording for several boxes probably need a look too.